Shapes converted from cubic Béziers sometimes come out visibly wrong, and some shapes get stray jumps when written. The cubic-to-line/quadratic fit accepts a piece after checking only its midpoint, so a cubic that bends away elsewhere, such as an S-curve, can be replaced by a bad approximation. Separately, style-change records that carry no move can end up being written as moves to a stale point, so the pen jumps. Both ordinary and morph shapes are affected. The output should stay within the curve tolerance along the whole piece, and no shape should gain unintended moves.

FitPiece decides whether a stretch of a cubic between parameters u and v can be replaced by a straight edge or by one quadratic. Right now it samples the cubic only at (u+v)/2. When the end tangents are parallel, it accepts a line if that midpoint lies within kCubicTolerance of the segment from s to e. Otherwise it builds the control point q and compares the cubic's midpoint with the quadratic's own midpoint, (s + 2q + e)/4. One sample misses pieces that agree at the middle but bulge or wiggle toward the ends. The quadratic check also measures point against point at the same parameter. The two curves are parametrised differently, so that test can reject a fit that follows the shape closely.

I want a check that asks the right question: does the cubic lie near the replacement shape along the piece? I'll sample the cubic at five fractions, 0.5, 0.25, 0.75, 0.125 and 0.875. For each sample I take the smallest SegmentDistance to a polyline standing in for the replacement, and fail as soon as one sample is farther than kCubicTolerance. For the line case the polyline is just s to e. For the quad I evaluate the quadratic at 17 points, which gives 16 segments. The inner loop can stop early once a segment is close enough. I keep one helper for both cases so they cannot drift apart. The other guards stay as they are: non-finite or huge q, and control legs longer than the rounded chord. Flattening the quad adds a small chord error, but at 16 segments it should be well under the tolerance for pieces this short. More samples also make the test stricter, so SplitCubic will probably split some curves more often, and any expected records or bounds that depend on curve output may need another look.

The second problem is in writing. A TSWFStyleChangeRecord with StateMoveTo unset has meaningless MoveX/MoveY. The writer, though, moves to that point when none of the record's other flags is left. This probably happens after cleanup steps such as dash gap styles or DropEndStyles strip its style changes. The pen then jumps to whatever the fields held.

I'll fix it right before writing, not at every place that creates or edits records. I'll walk the records and track the pen in int64. A style change that moves resets the position. A straight edge adds its deltas. A curved edge adds its control deltas plus its anchor deltas. A style change that does not move gets the current position stored in its move fields. Then, if it ever turns into a move, it is a move to where the pen already is, which changes nothing. Doing it at the write step catches every path at once.

In TFlashShape::WriteToStream this runs on the dashed record list and on the plain Records, just before each is swapped into the tag. TFlashMorphShape::WriteToStream runs it on StartShape and on EndShape after DropEndStyles, since dropping styles is exactly what can empty a record. The function needs a declaration in the shared header so the morph code can call it. The position is cast to int32, which should hold for coordinates the edge code already accepts.

Tests should cover three things. A cubic whose midpoint sits on its chord but which bends elsewhere must not collapse to one line or quad. A cubic that a quad fits well but with a different parametrisation should still give a quad. A shape or morph shape whose style change loses all its flags must still end at the right pen position, with no move back to the origin.